Today a script block that fills data materializes every member of a dimension before a loop can go over it or an array's domain can be recorded. For a large model range that means listing every integer in it. Wanted: ranges are gone over by their bounds, so a huge range costs no memory beyond its endpoints.

At present the header declares dimension_members, which returns the members of one dimension record as a Value list, and the interpreter keeps each array's domains as a vector of Values and iterates a 'for ... in' by indexing into members.as_list(). For a range dimension, that list holds every integer from start to end, so a range like 1..10^9 cannot even be entered without a huge allocation. I want a companion, dimension_domain, declared next to dimension_members, returning an SVal. For a named range it asks the evaluator for the bounds and builds a range set. For a named set with no bounds it falls back to listing the members, which can still raise GroundError. For an inline start..end dimension it builds the range from the evaluated endpoints. I am not replacing dimension_members, because other callers probably still want the listed form.

To return SVal here the header must include script_values.h. The working domains, the loop and text output all have to go through set_size and set_item so a range and a listed set behave the same. An empty range, where hi is below lo, must give a size of zero. A range that is already listed should still reduce to its first and last members. Tests should cover looping over a very large range without running out of memory, and a for loop over an empty range, which should run no turns. They should also check that a set with no value still reports its error.